The console's request stack is named inconsistently. The comments and test names call it a request stack, but the class, the console accessor that hands it out, and its top-of-stack index all use "command" wording. The index also has an odd capitalised name. The system view spells its "separate" field as "seperate". The start-up contents are a row of bare numbers, so a reader cannot tell which requests they are. I want one consistent, correctly spelled vocabulary across the stack, the console and the tests, with no change in behaviour, so the code reads the way it is documented.

Today the stack is a class called CommandStack that holds 31 request codes in a fixed array. Its top position is kept in a public member named CommandTop. It has room(), push(), top() and pop(), and pop() never goes below index 0, so the bottom entry stays and is reissued on every tick. The console hands the stack out through commandStack(). The tests reach into it a lot: they read CommandTop to take a baseline, check that a cancelled or refused write left it unchanged, drain the stack until it is back to the bottom, and compare entries pushed since a remembered top. Separately, SysView and SysEdits carry a field spelled seperate, and the write fixture copies it from one to the other.

The problem is only naming, but it is spread across every file. The header comment already says "request stack", and the status text talks about a full request queue. The console's private issue() takes a parameter called queueCode. So there are three words for one thing. CommandTop breaks the lower-camel style of the class's other members. loadStartup() fills the stack from literal numbers such as 3, 2, 1, 17 and 0x3062 and then sets the top to a hard-coded 8. Nothing ties that 8 to the length of the list.

I will rename the class to RequestStack and move it to a header named after it. I will rename the console accessor to requestStack(), the index to topIndex, and the spelling to separate. I could add a type alias or keep the old accessor as a forwarding wrapper, but that leaves two names alive and the mixed vocabulary stays. The stack is internal and its callers are the console and the tests, so a clean rename costs little. In loadStartup() I will use the named codes from the console requests header. The stack header then has to include that header. The top will be derived from the loop counter as i - 1 rather than written as 8. I also want issue()'s parameter to say requestCode, to match.

The risk is in that start-up list. Each named constant must hold exactly the value of the literal it replaces. Some of them I can confirm from existing uses: GetChnlSensor and GetECalbData appear in the integration test at 0x3062 and 0x3082. GetData, GetDI, GetDO, GetDeviceID, GetSys, GetPOutTime and GetModCon still need a look against 3, 2, 1, 17, 4, 0x3072 and 0x31F8, in that order. The order matters because the stack is worked last in, first out. Nine entries still give a top of 8, so room() stays at 22 for a fresh stack.

Every include of the old header, in the console header and the scan test, has to point at the new file. Every use of CommandTop, commandStack() and seperate in the write, scan, line and integration tests needs the new name. Any production code that touches those names needs it too. The write fixture's stack() helper changes its return type. pushedSince() and drain() keep their logic and only read topIndex. A stale use will fail to compile, so the compiler will catch what I miss.

No test needs new assertions, because behaviour must not move. The existing ones already pin the important facts. A fresh stack has 22 free places and refuses a push that does not fit whole. Popping stops at index 0 and leaves the bottom code in place. A full stack stays at top 30 and reports the full-queue status. Cancelled or invalid writes leave the top where it was. The channel-sensor and calibration writes push the expected pairs of codes and send the expected frames. If these all pass with the new names, the rename changed nothing.